The trajectory integration loop in Flugbahn() allocates heap memory on every step, whether or not step logging is enabled. Long or finely stepped flights therefore do work that grows with the number of steps, and throughput suffers. The step loop should do no per-step allocation, so that a run's allocation count does not depend on how many steps it takes. A regression test should enforce this.

Flugbahn() probably builds temporaries inside its step loop. With DatenSchalter set, the step-log path likely formats each line into a fresh std::string or stream. The other path may also grow containers a step at a time. A benchmark would be noisy and indirect, so I'd rather pin the property down exactly: count every call to the global operator new in this test binary with an atomic counter. Then I compare a run with tk = 1 against one with tk = 20, both starting at h0 = 1e5 with dt0 = 0.01. If the loop is allocation-free, the two counts match, and setup and teardown costs cancel out. The fix in the loop itself, whatever form it takes, has to make that equality hold.

A few edge cases shape the test. The form double keeps lists, edS0 and edBelastung, that grow to their largest size on the first run. So I clear them before each run and do one warm-up run to bring their capacity up, and growth does not count as per-step allocation. I run both settings of DatenSchalter, 0 and 1, so the logging path is covered too. I call SetUp() again inside the lambda so each run starts fresh. I replace the sized form of operator delete along with the plain one, so that every free pairs with my malloc. The allocator only counts and forwards, so other tests are not affected.